When the animation speed is changed through the mode-setting call, the window title is not updated. It keeps showing stale information until something else refreshes it. The title should reflect the new speed as soon as a valid speed value is accepted.

Right now qSetModeValue handles mode 8 by checking that the joined 64-bit value lies between -200 and 200 inclusive. If it does, it stores the value in qMode.speed and returns 0. Nothing tells the GLUT window that the state it displays has changed. The title probably includes the speed, so it lags behind. I'll pull in ui/glut_windows.h and call qGlutSetTitle right after the assignment, inside the range-check block. That way out-of-range values, which leave speed untouched, don't trigger a needless title refresh.

Calling the existing title helper is better than building the title string here. It keeps the formatting in one place, and other code probably already uses it. I still need to confirm that qGlutSetTitle is safe to call before a window exists, in case this path runs during setup. A test should set speeds of -200, 0 and 200 and check the title each time. It should also check that 201 leaves both speed and title unchanged.